The MP3 length scanner, the repair of broken-off MP3 files and the MP3 writer each keep their own code for MPEG audio frame headers and Xing/Info/LAME fields. The copies already differ: the scanner finds the Xing fields just past the side information, while the repair searches the first 48 bytes. A fix made in one copy misses the others, and the scanner's reading of a file could drift from how the writer and the repair treat the same file. Every MP3 path should read these headers and tags the same way, with no change in the lengths the scanner reports.

Today the scanner parses frame headers itself. ParseMpegHeader holds the bit-rate and sample-rate tables. It rejects free-format frames, the reserved version, layer 0, bit-rate index 15 and rate index 3, and it works out frame bytes and samples per frame. kSameStreamMask (0xFFFE0C00) ties later frames to the first. ReadInfoFrame finds the Xing/Info fields at a fixed offset after the side information, which depends on lsf and mono. It reads the flags word, the frame and byte counts, and skips the TOC and quality fields. When the version string is LAME, Lavf or Lavc, it takes the two 12-bit delays at offset 21 of the extension.

The repair code and the writer have their own versions of the same knowledge: Mp3FrameLength, InfoOffset, StatedFrames, a hand-built header in EmptyInfoFrame, and side-info sizes in SideInfoEnd. These should all come from one shared header and tag reader. I'll make the scanner use it as well, so that the next fix reaches every path. I am not adding a second interface for the scanner. The scanner keeps its InfoFrame struct and FrameAt, so ScanMp3's logic stays as it is and only the types change. The rule about concatenated files (remaining bytes more than a sixteenth past the stated byte count clears the frame count) belongs to the scanner's model of the demuxer, not to tag parsing, so it stays here. So does the VBRI check.

Some details must hold exactly or the counts drift. The shared parser returns an optional, and FrameAt copies it into the out-parameter only on success, so it still returns 0 for anything unparseable. The shared same-stream mask must be the same 0xFFFE0C00. The header-bits helper must read the same four big-endian bytes that BigEndian32 read. Missing Xing fields come back as empty optionals. Mapping them through value_or(0) keeps the old meaning, where 0 stands for an unknown count or byte size. The LAME delays apply only when the encoder check accepts the same three version strings the demuxer trusts. I still need to check TrustedEncoder for that. I also need to check that the shared reader looks at the side-info offset rather than scanning, since a scan could find a false "Xing" inside audio data.

I hand the tag reader the first frame starting at its header, with its length capped at frameEnd, the smaller of the frame end and the file size. A truncated first frame therefore stays in bounds, as the old fits checks did. The layer check before it still returns an empty InfoFrame for layers I and II. The shared parser must keep rejecting free-format frames, because the scanner cannot step over frames with no stated length.

Elsewhere, the repair code drops its own helpers and PutBig, and the header that declared Mp3FrameLength and LameCrc16 loses those declarations. Every caller of them needs to move to the shared component. BigEndian32 stays in this file for now because the VBRI reading probably still needs it.

Tests should show that the scanner's counts, sample rate and bit rate stay the same for CBR files without a tag, VBR files with a Xing tag, CBR files with an Info tag, and files with LAME delays. Other cases are a Xing tag without the frames flag, a concatenated file whose frame count must be ignored, a first frame cut short by the end of the file, an MPEG-2 mono file where the side-info offset is smallest, and a free-format stream that must not be followed.